Converting a typed partial-fraction table into the other forms gives the wrong result when a pole is multiple. The conversion builds the denominator, rounds it, and searches its roots again. This splits a double or fivefold pole into a cluster of nearby simple poles with huge residues. Even where the poles survive, the residues recomputed from the rounded numerator come back slightly off from what was typed. A partial-fraction decomposition is unique, so the result should show exactly the poles, powers and residues the user entered.

Today pbz_umrechnen turns the table into numerator and denominator coefficients and loads them into the multi-precision polynomials. It then calls summe_in_produkt, which clears the lists, drops tiny multi-precision entries and runs wurzeln_finden on both Z and N. Finally pbz_aus_wurzeln_berechnen forms the residues from those roots. The trouble is with N. It is the product of the pole factors rounded to extended, and an ill-conditioned polynomial with a multiple root has its roots smeared into a cluster of simple ones. The residues on such a cluster are enormous and mean nothing. The table already states the poles exactly, so searching for them again only adds error.

I will keep the root search for the numerator, because the zeros of Z really are unknown. I will take the poles straight from the rows. To share code with summe_in_produkt, I will move its clearing and the call to wurzeln_finden for Z into a small helper in an anonymous namespace. Both paths then use the same code, and summe_in_produkt keeps its early return.

The new path collects the distinct (alpha, beta) pairs from the rows that hold a term: beta is 0 for type 1, and k[3] and k[4] hold alpha and beta for type 2. Each pole keeps the highest power typed for it. I also have to stay consistent with the root finder's grouping. When paar_ist_eine_wurzel says a pair's beta is negligible beside alpha, the sum-form search would see a single real root. So the pair becomes that real root with twice its power, merged into any real pole already at the same place. I then set anzahl_pole_verschieden, nenner_grad from the degree, and konstante_qn from the leading multi-precision coefficient. I fill akt_pole_re and akt_pole_im with each root repeated by its multiplicity, a pair as its upper member followed by its conjugate, and I stop at max_wurzeln. After that I enforce max_pol_vielfachheit with the same message summe_in_produkt gives, and call wurzeln_ordnen. On failure it returns false, and pbz_umrechnen rejects the conversion as before.

Even with exact poles, the residues that pbz_aus_wurzeln_berechnen forms from the zeros of the rounded Z still carry that rounding error, and it gets worse next to a high-power pole. So after the computation I overwrite the residues with the typed ones. I only do this when each row's pole matches a distinct pole of the decomposition, both members of a pair, with the power in range. Each pole's highest typed power must also equal pbz_pol_vielfach. The conjugate side takes the negated imaginary part, and powers left untyped stay 0. If anything fails to match, I keep the computed residues. That happens when a pair was merged into a real root, when poles collapsed in grouping, or when a zero of Z cancelled a pole and changed its multiplicity. Those cases cannot be read off the rows.

The order matters. The typed residues are put in only after pbz_aus_wurzeln_berechnen has succeeded, and pbz_kennwerte is still written afterwards as before. The polynomial tool's own round trip from sum form back to product form has the same splitting problem. It probably wants the matching fix of remembering the product form it multiplied out, so I should check that it stays consistent with this one.

A test should build random tables and check that they come back unchanged. I want real poles with powers up to 5, pairs with powers up to 3, two-decimal residues, some lower powers left blank, and a denominator degree of at most 20. The check runs pbz_pruefen and pbz_umrechnen, and asserts that no message appears. It also asserts that anzahl_pole_verschieden equals the number of typed poles, with a pair counted as two. Finally, every typed pole, power and residue must appear exactly in the result.